Programs 1 to 126 of the factory bank are still placeholders. Each one is a shared style laid over "Init Patch" plus a handful of raw parameter numbers and values. That format is hard to read and hard to turn into real sounds. We want the real sound design in the bank instead. Each program should start from a family voice and be written in musical terms. The bank must still be built at compile time, and program 0 and "Init Patch" must stay as they are.

Today buildFactoryBank names program 0 "Finest Art" and fills it from kFinestArt. For each program 1..126 it copies kInitPatch, then calls applySettings twice: once with spec.style->settings and once with spec.settings. applySettings walks up to kMaxSettings entries and writes only the indices that fall in 0..kNumParams-1. Program 127 gets kInitPatch. The sound data header is moving into a factory namespace. There a program is described from a family voice in musical units, and that header (with FactoryPatch.h) probably resolves each spec to a complete patch of kNumParams values at compile time. That means the bank no longer needs to layer settings. It can copy spec.patch.v with setValues.

I am not keeping the overlay helper that the current code suggests. Layering here would duplicate whatever FactoryPatch does and would split the source of truth between two places. The changes are: delete applySettings, qualify ProgramSpec, kFactoryPrograms and kInitPatch with factory::, and reword the top comment. Program 0's full row and program 127's name stay untouched. A bank test should pin the fixed facts the header lists. Those are: Osc-Routing 2 only in the named programs, Osc1W 2.578 only in 34, 36, 42 and 81, 4..12 voices, a bend range of 2 semitones, zeros for glide type, 63, 64 and Modwheel, and every other value within 0..1. The test should also check that program 127 equals kInitPatch, which confirms "Init Patch" still stays as it is.